The remote alarm ("Fernalarm") can be configured only by editing the settings file. Nothing in the program shows whether messages are stuck in the outbox, for example because the web hook refuses them. The live view's context menu should offer a "Fernalarm…" entry, right after "Erweiterte Einstellungen…", that opens a dialog. The dialog should show what is waiting in the outbox and refresh that state every second. While the dialog is open, the picture should keep running but detection should be held, and detection should resume when the dialog closes.

Today the live view menu built in MainWindow::showLiveViewMenu has four entries: advanced settings, mask editing, alarm test and the log. The remote alarm is started by startRemoteAlarm from the "Fernalarm" group alone. RemoteAlarm owns the outbox, but nothing outside can ask it for its state. So I add a "Fernalarm…" action wired to a new onRemoteAlarmClicked. That handler saves what the user chose and starts the remote alarm anew with it. I give RemoteAlarm an outboxState() that returns m_outbox->state(), so the dialog can poll it on a one-second timer. Test messages sent from the dialog must not block the UI, so they run on a QThreadPool member, m_testSends, whose end waits for a send under way. A captionedPicture helper supplies the current picture the same way the minute's picture is captioned.

The advanced settings tests already open the menu and drive a modal dialog through helpers local to that test file: visibleMenu, openLiveViewMenu and chooseFromMenu, plus a singleShot that grabs the active modal widget. Rather than copy these, I move them into a shared liveviewmenu header behind a general answerMenuDialog(window, menu text, dialog title, answer). editAdvancedSettings then becomes a one-line call to it. The menu-contents test has to expect "Fernalarm…" in second place.

For the new remote-alarm test I point the hook at the script server in a mode where it does not accept the message, probably what the "500" argument means. Once request-1.json appears, I open the dialog. The test pins down several things. The label named "ausgangzustand" must start with "1 Nachricht wartet". Its text must change again without any action, which proves the periodic refresh. The window's count must not move over 100 ticks, so detection is held. After Cancel, counting must resume. The label needs that object name for the test to find it.